Key-file contents stay in memory after use. Step counts and wheel data are read into local buffers. Only the wheel buffer is cleared, and with a plain fill that the compiler may drop. The key writer's field buffer is not cleared at all. Every such buffer should be reliably wiped once it is no longer needed.

Right now `LoadStepCounts` reads the file into `raw`, parses it into `fields`, copies the clamped values into `sh`, and returns with both buffers untouched. `LoadWheels` ends with `file.fill(0)`, which does run on both the ok and failure paths. But it is a store to an object that dies right after, so an optimizer is free to treat it as a dead store and remove it. A `memset` has the same weakness. So I want one shared wipe helper, in a common header, that the compiler cannot elide. I will use it for `raw` and `fields` at the end of `LoadStepCounts`, and in place of the fill in `LoadWheels`.

`LoadStepCounts` may have early returns before its last lines. Those paths would skip the wipe, so that still needs a look. The key writer has the same issue. `WriteFieldFile` should keep the result of `io::WriteKeyFile`, wipe `fields`, then return that result. A test cannot easily observe the wipe itself. What tests should pin down is that behaviour is unchanged: block encryption and decryption of every conformance sample, through the public file operations, match the stored ciphertext and round-trip, on each engine path the CPU supports.